The importer for the common channel-sheet layout rejects lists that other tools produce. It rejects Location 0, even though many repeater-directory exports count Location from 0. It rejects powers written in watts such as "5.0W". It refuses a tone that is off the radio's list even when the channel already uses that tone. It wipes Busy Lock and PTT ID, which this layout cannot carry. It can also report the same cell twice.

These lists should import as the user expects, and the report should say plainly how Location and watts were read and which channels kept their settings.

Right now `ImportCommonSheet` reads Location through `ChannelNumber`. That accepts only channels 1-128, so a sheet numbered from 0 loses its first row and everything after it lands one channel off. `ClearChannels` empties the grid before any row is read. Each row then starts from the new-channel defaults, so Busy Lock and PTT ID always fall back to "Off" for every imported channel. The Power column accepts only an empty cell or text starting with h or l, so "5.0W" is refused. `ListedCtcss` and `ListedDcs` refuse any tone missing from the radio's lists. `MapName` drops characters outside the alphabet and then lets `CheckName` note again, so one Name cell can be reported twice.

For Location, I look at all rows first and take the lowest numeric Location. If it is 0, every row shifts by one; otherwise Location is the channel number. Guessing per row would be ambiguous, and a single sheet-wide rule is easy to explain in a remark. The refusals need to tell three cases apart: the text is not a number, the channel is past 128, or the Location is listed twice. The `seen` set should key on the shifted channel. A row whose Location is bad still needs a base channel to read held texts from, so I clamp the index into the held vector.

To keep what the layout lacks, `ClearChannels` should return the texts it cleared. I assume it will return a vector of `ChannelTexts`; that still needs checking in the other file. If the base channel has a receive frequency, the row copies Busy Lock and PTT ID from it, and the sheet remembers the channel number. A remark then lists those channels as ranges like "1-3, 7". The same held texts let an unlisted CTCSS or DCS tone through when the base channel already carries it, matching the `HoldsTone` rule that `CheckTone` is gaining. For CTCSS I encode the text and decode it back, so the stored form is what gets compared.

Watts become Low below 3 W and High at 3 W or more. The row sets a sheet flag when it uses watts, which adds one remark. A text like "Medium" is still refused. Name handling moves entirely into `CheckName`, which now drops characters itself. `RowReader::Note` skips Kept checks and suppresses repeats of the same column and reason within a row, so a cell is reported once.

The frequency path needs care. The old code computed the transmit frequency with integer `MegahertzCount` and only refused tx ≤ 0. I am moving the Duplex/Offset logic into `TransmitCount`, which works in doubles. An offset of 1000 MHz or more could overflow what a frequency cell can show, so I check the computed frequency against `limits.lower` and `limits.upper` before formatting it, and refuse it as outside the band. Split now also requires a decimal Offset; before, only + and - did. `ReadSheet` also takes the list of known column names now, so I pass `kColumns`.

The tests should cover several cases. "2.9 W" should give Low and "3W" High, while "Medium" is refused. An offset of 600000 should be refused on Offset. Location 129 and "x" should both be refused. A row should never carry two notes with the same column and reason. A sheet counted from 0 should fill channel 1, and a base channel should keep its Busy Lock, PTT ID and off-list tone, with the matching remarks.